The CPU device answers kernel questions with fixed numbers that no real GPU would give. cudaFuncGetAttributes always reports 32 registers, 1024 threads per block and no static shared memory. Raising the maximum dynamic shared memory ignores the kernel's static shared memory, so a request a GPU would reject is accepted. Launches that need more registers or shared memory than the device has still run. Code that sizes launches from these attributes, or that relies on such launches failing, behaves differently here than on hardware. The simulator should report each kernel's real compiled figures for the device and reject launches and settings that the hardware would refuse.

Right now `cudaFuncGetAttributes` writes constants: `maxThreadsPerBlock` is 1024, `numRegs` is 32, and `sharedSizeBytes` stays at zero from the memset. The `cudaFuncAttributeMaxDynamicSharedMemorySize` case in `set_kernel_attribute` compares the requested value alone against `shared_per_block_optin`. `launch_kernel` checks shape and clusters but nothing about registers or shared memory. The project already has per-image compiled figures per kernel and compute capability (`kernel_figures`) and a resource check (`check_launch_resources`), so the data is there and this file just does not use it.

I need the figures for a kernel pointer on a given device. A kernel can be a registered module symbol or a launch helper's kernel, so I'll add a small `figures_of` helper. It looks up `find_registered` first and falls back to `launch_name` on a probe `KernelLaunch`, then indexes the table by `major * 10 + minor`. In `set_kernel_attribute` there is a trap. The registry lookup probably takes the same `kernels()` mutex that the function locks for the attribute map, so computing the static shared bytes after taking the lock could deadlock. I'll compute them before the `lock_guard` and say why in a comment. The limit check then becomes value plus static bytes against the opt-in limit, because on hardware both come out of the same budget.

In `launch_kernel`, once validation and cluster checks pass, I'll fetch the figures by `launch_name` and the running compute capability and store `registers` on the running launch. That value is 0 when the kernel is unknown, which is what setmaxnreg's pool depends on. Then I'll call `check_launch_resources`. On failure I print the message to stderr with the "korvane sim:" prefix, record it with `set_last_launch_message`, and return through `finish`, so the caller gets the error code plus a readable reason. I'm also copying `async_at_issue` from `State` into the launch here, because the block runner and wgmma paths now read it from the launch rather than from global state.

For the attributes query, unknown kernels have to keep today's behaviour: 32 registers and no static shared memory. `maxThreadsPerBlock` should follow what the hardware reports. The start is the `__launch_bounds__` value if one is known (capped at 1024), otherwise 1024. From there I step down by 32 while the count is above 32 and `block_registers` for that many threads exceeds `registers_per_sm`. `__launch_bounds__` is only learnt when a block executes the kernel's `kernel_launch_bounds` call, so I need a `set_launch_bounds` setter that stores it under the kernels mutex in `KernelAttributes`. Before the first launch the query falls back to 1024; that limitation is acceptable.

An alternative is to check resources inside the block runner at run time, where launch bounds are already handled. But a GPU rejects an oversized launch before any block runs, and the rejection should not depend on a block being reached. So the check belongs in `launch_kernel`, next to validation. I also considered putting the static shared lookup inside the existing lock, but that would mean restructuring the registry locking, which is more invasive than simply ordering the lookups first.

Tests should cover these cases. For a kernel in the figures table, `cudaFuncGetAttributes` returns its register count and static shared size. A high register count lowers `maxThreadsPerBlock` in steps of 32. After one launch of a kernel with `__launch_bounds__`, the reported maximum is at most that bound. Setting max dynamic shared memory to exactly the opt-in limit minus static shared succeeds, and one byte more returns `cudaErrorInvalidValue`. A launch exceeding registers or shared memory fails with the error from `check_launch_resources`, and the recorded last-launch message is set. Finally, a kernel missing from the table still reports 32, 1024 and 0 and launches as before.